The include-file fuzz target only sees the include files in its corpus. Those are mostly large exports of real projects, so mutations seldom reach the interesting parts of the reader or the exporter. It also saves and re-reads the project on every input, which slows each run even though the project-file targets already cover that round trip. The target should run faster. It should also build small, varied documents of its own, export them, and sometimes damage the text, so that both the reader and the exporter get more coverage.

Right now fuzz_include_file calls fuzzIncludeFile, and that passes the raw bytes to checkIncludeBytes. For a successful read, checkIncludeBytes checks two things: that the project saves and reads back unchanged, and that it exports to an include file that reads back as the same project. The save-and-read step belongs to the project file's own targets. By the header's reckoning it takes about three quarters of a run. The quick variant should do that step only on one input in kProjectAgainShare, which is 16. This follows the pattern of fuzzProjectStructureQuickly and kSaveAgainShare. The plain fuzzIncludeFile stays as the entry point for the stored inputs. I'll add a saveProjectAgain parameter that defaults to true, so existing callers keep the full check.

The first byte of the input chooses the kind of input. An odd byte means the rest is an include file. An even byte means the rest is a description, read by checkDescribedInclude. The description sets flags, page count and damage count, then per-page mode, width, height and count, then page 0's optional palette rows, then a seed for the xorshift numbers that fill the cells. Cells are mostly values the mode can write, with an occasional value it cannot hold. The document is copied from a static start-up document, so libFuzzer reports no leaks. The generated text is exported, up to three lines are damaged, and the result goes to checkIncludeBytes. An undamaged text must read back and export again to the same bytes. The one exception is when a pattern reaches past the sheet.

The seed generator now has to put '\x01' in front of every stored .inc seed, both the generated ones and those from the data directory. It also adds sixteen described seeds covering every mode, palette rows, a map and damage. Tests should pin down three things: stored includes still pass the full check, described seeds with no damage export to the same bytes again, and zero-length or truncated descriptions do not fail, since the byte reader returns zero once the bytes run out.